The ZIP wire-format values are split across two places. Signatures and flags sit in ZipConfig, and the central-directory field offsets are members of ZipEntry. So any code that reads or writes raw headers has to depend on the entry class just to find a byte position. I want one home for the on-disk layout. Callers should reach signatures, flags and offsets there, with the same values as today.

Right now this file's central-directory scan walks the archive header by header. It checks the first four bytes against ZipConfig::kCentralHeaderSignature. It then sums the name, extra and comment lengths, reading them at ZipEntry::kNameLengthOffset, kExtraLengthOffset and kCommentLengthOffset. The writer and the unzipper mix these two sources the same way, and the tests reach into ZipEntry for offsets. Offsets into the central header are not behaviour of an entry object, and a reader that never builds a ZipEntry still has to reach into it. I'm gathering the format facts into a ZipFormat namespace. The offsets get a kCentral prefix so they can't be mistaken for local-header positions. ZipConfig::LongFileHeader::kSize stays where it is, because it describes the parsed header struct and not a raw field position. Moving it too would spread this change further than needed.

Every use has to switch over together: the writer's centralHeader, localHeader and dataDescriptor, the unzipper's flag and offset checks, and the scan tests. The old names probably go away once nothing uses them, and that still needs a look across the project. The values must not change, only where they live. So the existing scan and round-trip tests should keep passing unchanged, apart from the renamed identifiers. A round trip through the writer and this scan pins down that the name, extra and comment lengths still line up.